There is no way for other code, such as tests or callers that need to fill or check a setting, to find which text box on the print dialog holds a given setting key ("Qs", "C1-20", …) or which page that box sits on. Add a public lookup by key name. Keys the dialog does not show should be reported as absent.

PrintForm already keeps a `fields_` collection in which each `Field` links a setting key, its `host::TextBox` and the page the box is on. That table is private, so anything outside the form has no way to go from a key name like "C1-20" to its box. I want a public method, `BoxForSetting(std::string_view)`, that walks `fields_` and compares the name with `field.key.name`. It returns the box pointer and the page as a `std::pair`. This reuses the existing table, so I don't have to copy the mapping into a second map or add a big switch that could fall out of step with the constructor. For a key the dialog doesn't show it returns a null pointer with page -1. Callers have to check the pointer before they use it.

The header needs `<string_view>` and `<utility>`. The declaration goes in the public section next to the button members. A test should cover three things: a known key returns the expected box and page, an unknown key returns null with page -1, and the match is exact, so a prefix of a real key does not match.